Number rendering recompiles the format text for every formatted value through one shared mask. When neighbouring cells alternate between formats, the same texts are parsed again and again. Cells should keep rendering exactly as they do now, but each distinct format text should be compiled only once. That makes exporting or displaying large sheets with mixed formats cheaper.

Today FormatNumberById handles the fixed ids 11–14 and 20 with their own routines. An empty text gives GeneralText. Anything else calls SetMask on the single TExcelMask, falls back to GeneralText when the mask refuses the text, and then formats. FormatCellNumber resolves the XF's id and text and forwards to it, so every alternation of formats pays a full compile. I'll keep a cache of compiled masks keyed by the UTF-16 text, using a transparent hash so lookups from a string_view need no copy. A pointer to the last entry gives a fast path for runs of cells in one format. To bound memory, the whole map is cleared once it reaches a limit. That is simpler than LRU bookkeeping. A text that fails to compile must not be stored, and must still yield GeneralText.

I'll pull the fixed-id switch and the XF lookup into helpers so that the TExcelMask overloads and the new cache overloads share them. The header needs a forward declaration and the new overloads. The sheet collection should own the cache, and its callers probably need switching over; that still needs a look. The test cycles several formats over many rounds, including a built-in id that has a text and an over-long text. It asserts that every value renders right and that the compile count equals the number of distinct formats other than the over-long text.